Several source files are out of step with the project's formatting rules. Include blocks separate the Qt headers from the standard and system headers with blank lines, and empty brace initialisers are written inline. Every file should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file the includes come in three blank-line-separated groups: the project's own header, then QFile and QUtf8StringView, then the standard and POSIX headers. The formatter wants one alphabetically sorted block after the project header. Case-insensitive sorting puts QFile and QUtf8StringView after fcntl.h and before sys/stat.h. In ScanFolder, the zero-initialised `struct stat folderStat{}` and `struct statx info{}` are written inline. The formatter breaks these onto separate brace lines, probably because the leading `struct` keyword makes it treat them as declarations. The result looks odd, but I am keeping it so the file matches the tool and does not need hand exceptions.

Behaviour must not change. The header order does not matter, because none of these headers depend on being included before the others. Both structs are still value-initialised before fstat and statx fill them. The same regrouping, brace splitting and rewrapping of long lines apply to the other sources and tests touched alongside this one. A full build plus the existing tests and the new brokenOrUnreadableFiles test should confirm that nothing else moved.